Two storage-crash tests build their starting file the same way: a fresh database, with a report saved under each key of a list and box 1010 set to 7000, the way a user would enter them. Each test carries its own copy of those fourteen-odd lines, so any change to how a report is entered has to be made twice, and the copies can drift apart. The test setup should be shared in one place. A failed save should still stop the test at once, with the failing key named, and the rest of the test should not run on a half-filled file.

Right now OnlyTheReportFilesOwnJournalIsRolledBack and AnotherDatabasesLogBesideTheReportFileIsNamedAndNeverMoved each open a scoped block. In it they create a ScopedRecorder, a cDB on the folder, a cTTLS, a Report and a Program. For each key they clear the fields, set txtTZ and txtTik to the key and set box 1010 to "7000". Then they assert that SaveNishom returns SaveOutcome::Saved and stream the key into the message. The block's scope also matters: the database and program are destroyed before the test touches the file, to make journals beside it or to open it directly. The helper must keep that.

I'll move this into a free function, saveReports(dir, keys), placed just above the first test that uses it. Because it is a function, the objects still die when it returns, so the file is closed before c.make or the reportsIn count runs. I looked at the other route, a fixture or a lambda inside each test. It wouldn't work as well: these are plain TEST cases, and the first one loops over cases, so a plain function fits both.

The catch is ASSERT_EQ inside a helper. It only returns from the helper, not from the test. So at each call site I follow with a check of HasFatalFailure() and return. Otherwise a failed save would let the test go on and make journals, or count rows, on an incomplete file. That would bury the real failure under confusing ones. In the journals test the call sits inside the per-case loop under SCOPED_TRACE, so returning ends the whole test, not just one case. That matches what the ASSERT inside the loop did before. The same pattern is being applied to the UI test helpers, where the click-and-type-at-the-end steps move into clickAndTypeAtTheEnd and its callers check HasFatalFailure afterwards.

There is no new behaviour to test. Both tests should pass as before. What has to hold is that a forced save failure still reports the key and stops the test before the journal or log steps.